The tool windows keep their layout constants and button caption tables in anonymous namespaces, under the same generic names in every file: button tables, widths, margins, field positions, row heights, window titles and small helpers. When several of these source files are compiled as one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. The function-series window is one of these files. It should compile cleanly next to the others without any change in how it looks or behaves: same positions, sizes, captions and tooltips.

Right now the function-series window, Form77, declares a button caption table called knoepfe and the constants kBreite, kLinks, kInnen, kFeldX, kFeldBreite and kZeile in an anonymous namespace inside kx. The constructor uses them to place the heading label, the "ergänzende Zeichen" group box, the three start/end/step rows, the colours label, the combo box, the hidden read-only text line and the button rows. The knoepfe table is read twice: once when it is passed to knopfreihen, and again at the end, when tooltips are cleared if shellZustand().tooltipsAn is 0.

Anonymous namespaces only keep names apart between separate translation units. The Form44 window uses the very same names: knoepfe, kBreite, kLinks, kInnen, kFeldX, kFeldBreite, kZeile. The parameter window has kBreite, kLinks and kZeile. Other files define things like a generic fensterName, titel or Sanduhr. If the build puts several of these .cpp files into one unit, the definitions probably collide as redefinitions in the same unnamed namespace. That is the need here: the names have to be unique across the set of window files, not only within each file.

I could exclude the affected files from unity batching, but that gives up the build speedup and has to be kept up as files are added. I could wrap each file's helpers in its own named namespace. That works, but it adds nesting, and readers would have to follow which namespace is meant. Turning the constants into static class members would widen the header for no benefit. The simplest fix, and the one that matches what the sibling files are getting, is to put the form's name into each identifier. Here that means prefixing with Form77, so the button table and the width, margin, inner width, field x, field width and row height constants all carry it. They stay constexpr in the anonymous namespace, with their values untouched: 2580, 60, the derived inner width, 1110, 660 and 330.

The main risk is a missed use. An unrenamed reference might not fail right away. In a unity build it could quietly bind to another file's constant of the same name and shift the layout without any error. So I'll rename every use. That covers the twips geometry of frame1 and kombi2_, the inner-width-minus-120 labels inside the frame, the loop that computes each row's y from the row height, the label width computed as field x minus the left margin, the knopfreihen call, setFixedSize, and the range-for that clears tooltips. The longer names push some calls past the line width, so I'll wrap those lines. The arguments and their order stay exactly as they are.

Nothing else in this file depends on these names. Object names such as "Label1", "Frame1", "Text4" to "Text6" and "Kombi2" are string literals and stay as they are, so lookups by object name still work. The other window files need the same kind of renaming for their own clashes. That work goes alongside this one, and any remaining duplicate names in files that share a unity batch still need a look.

For verification, the unity-enabled build should compile with Form77 batched together with Form44 and the parameter window. Behaviour should be pinned down too. A test that builds Form77 should check that its fixed size is twips(2580) wide. It should check that Text4 to Text6 sit at field x 1110 with width 660, 330 twips apart, with defaults "0", "10" and "1". It should also check that turning tooltips off still clears the tooltip on every button listed in the table.